The history database is slow during sync. Every operation opens a fresh connection and prepares its statements again. Reading one project's versions, newest first, scans and sorts the whole versions table, so the cost grows with the history. The sync should get faster and stay fast as history accumulates. Any thread must still be able to call any operation. Writes must still reach the file at the database path, even if a backup has been restored over it while the program runs.

Right now each operation in SQLiteProjectDatabase opens its own short-lived connection. A separate keeper_ connection sits open and idle for the object's lifetime. Its only jobs are to stop other connections from paying for a checkpoint of the log on close, and to attach to the log's shared index once. So every call pays for an open and fresh prepares, and the sync calls these operations for every version. I'll turn that idle keeper into the working connection. It gets the name kept_, is guarded by kept_mutex_, and caches prepared statements through cached(). A with_connection template routes each operation through kept_. If the mutex is already taken it probably falls back to a fresh connection from open_connection(), which keeps every thread able to call every operation. Separately, an index on versions (project_id, updated_time DESC, version_id DESC) removes the scan and sort.

Keeping statements alive brings three risks. First, a statement left mid-result, such as a single-value read that stops at its first row, would hold a snapshot. That would block checkpoints and hide writes made by other connections, so cached statements must be reset after use. Second, a failed write must not leave its statement in a halted state for the next caller. Third, a long-lived handle can point at a file that has been replaced. kept_connection() therefore checks file_has_moved(), drops the old connection without checkpointing into the stale file, and reopens. Tests should cover three things: a write succeeding after a failed one, a TRUNCATE checkpoint reporting no busy reader while the database is idle, and writes landing in a file renamed over the open one.